When the terminal is shutting down while a command file from the automation is being handled, the handler either keeps waiting for the running activity or lets a cut-short transaction finish as a failure. It then writes an answer and reports the file as handled, so it gets removed. The command is lost, or it is answered wrongly, even though it was never really carried out. A command that a stop keeps from running should get no answer now. Its file should stay so it is carried out at the next start, and the poll thread should be told why.

Today WaitNoActivity loops in 500 ms sleeps for as long as any of gbEmInicializacao, gbEmFechamento, gbEmAutorizacao, gbEmCancelamento, gbEmValidacao, gbEmSaldo or gbEmVenda is set, and it never looks at the terminal stopping. The initialization command sleeps its full delay with platform::SleepMs. Sale, cancellation, closing and authorization run through iDo* or a worker and then build a response from whatever came back. Answer writes that response unconditionally. HandleFile passes RunCommand's result up, so a command that failed only because of the shutdown ends as TRATA_OK with a failure answer, and its file goes away.

The cause is that nothing along the path carries the fact "this was cut short by the stop". The existing returns are already in use: bool from RunWorker and RunSale, the initialization result from InitIfDue. Threading a new return value through every one of them, and through the three layouts' handlers, would mean touching each signature and each caller. Instead I keep a per-command flag in this file, an atomic reset at the top of HandleFile. I set it in a few places: after each transaction when bTransactionStopped says the run was stopped, in WaitNoActivity when the wait ends on bStopping rather than on idleness, when the initialization delay is cut short by bPause, and in Connect before dialing if the terminal is already stopping. I expose it as bLeft for the other layout files. HandleFile checks it after every command, logs that the command is kept for the next start, and returns a new TRATA_PARADA, so the poll thread leaves the file alone. Answer returns early when the flag is set. That way a stray path that reaches Answer still writes nothing.

The polling sleep goes too. WaitNoActivity becomes a WaitUntil on idle-or-stopping with no timeout, so a stop ends the wait at once instead of at the next 500 ms step. RunWorker now takes a Watched<bool> rather than std::atomic<bool>, presumably so WaitWorker can be woken the same way. That signature change has to reach the header and probably the workers' declarations. BeforeTransaction returns TRANS_STOPPED when the wait or the forced initialization was left, and the Query and Cancellation handlers in the other layouts must check it instead of ignoring the result.

There is a harder case: the host may have approved an authorization or sale just as the stop arrives. For that I wrap the transaction in a scoped KeepAnswer that registers, via SetStoredWith, how to build the success answer (and for authorization the interface follow-up). It probably lets bKeepAnswer store that answer for a later start; this still needs a look in the framework. The destructor clears the registration so it never outlives the call. Answer now goes through bGiveAnswer with an optional followUp, and GenerateFile for authorization moves into that follow-up so it runs only after the answer is given. Building the answer becomes a lambda in Authorization and the Query handlers, so the kept and the live answers share one construction.

Edge cases: after a successful transaction the flag depends only on bTransactionStopped, so a normal run must still answer exactly as before. The initialization path checks the flag both after the wait and after iDoInit. Closing returns before RunClosing if the wait was left. The flag is reset per file, so one stopped command cannot suppress the next run's answers.

Tests should pin down several things. A stop during WaitNoActivity yields TRATA_PARADA with no response file and the command file intact. A stop during a sale or cancellation does the same. A stop during the initialization delay skips iDoInit. Connect while stopping does not dial. An uninterrupted authorization still writes its answer before GenerateFile runs.